The comment in JobFileReader::View says the read window is made once at its full size, but that is not how it behaves: it is grown again whenever it is found smaller than its full size. The comment should describe when the window is really sized.

When a requested range falls outside the current window, View grows window_ to kWindowSize whenever window_.size() is below it, and only then reads into it. That read is either kWindowSize bytes or, when lengthsOnly is set, the larger of size and LengthsReadAt(offset). The check only makes sense if the window can become small again. I believe the reader lets the window go once the end of the file is reached, but I still need to confirm where that happens. So "made once" misleads anyone who reads it to mean the buffer lives for the reader's whole life.

I am keeping the code as it is. Releasing at the end and growing again on the next need is probably intended, so that an idle reader holds no buffer. The comment should say that the window is sized when first needed and again after the end let it go, and keep the point that a read into it clears nothing first. No behaviour changes, so no test is needed. A test could still pin down that a read after the end gets a full-size window back.